In the debugger window, the Stack list and the Address column of the disassembly are sized only to fit five characters of the fixed font. With some fonts or settings, their header titles ("Stack", "Address") are clipped, and the Stack list can show a needless horizontal scroll bar. Both should be just wide enough to show their full header and the values.

Today the Stack list gets a fixed width of the fixed-font advance of "00000" plus 24. Disasm column 0 gets the advance of "00000" plus 12. Neither accounts for the header label, which uses a different font. "Address" in a proportional header font can easily be wider than five monospace digits, and the same is probably true of "Stack". On the Stack list there is also the horizontal scroll bar, which can appear when the content is a touch wider than the viewport and eats vertical space. I'll take the max of the data width and the header text width, then add padding. For Stack I'll measure with the debug window's own font(), not the Stack list's. For Disasm I'll use Disasm->header()->font(), since that is what actually draws the label. I'll bump the column padding from 12 to 16 for the header's sort and margin room. I'll turn the Stack horizontal scroll bar off, since the width is now computed to fit.

Column 1 ("00 00 00 00") stays as it is. A test could check that the widths are at least the header text width. There is a separate change to a trace test: it stops TraceTimer after checking that it is active, so it can drive TraceTick by hand. That change is about ticking the trace one step at a time, not about these widths.